Users of the program now see SQLite's raw English messages when saving fails, for example on a duplicate code, a missing required field, related records, or a locked, read-only, full or invalid database file. They should read an Italian description instead, with the program's error number kept. SQLite's original text should still be available for diagnosis.

Today DbError::daSqlite maps constraint violations to the program's numbers, but every error's description is SQLite's own message. The windows show that English text directly, as in mostraErroreTabella, which glues the number onto the description. I want the description to become Italian for the conditions a user can actually meet. The other errors keep SQLite's text, because an invented translation would hide more than it explains. I'll keep the English in a separate m_sqlite field with a sqlite() accessor, and send it to the log, so that diagnosis loses nothing. Errors the layer raises itself leave that field empty. This works better than having each caller translate the message, since every window would otherwise repeat the mapping.

When the constraint message names a column, the duplicate and not-null descriptions should name the field. If it names an expression instead, the message should fall back to a version with no field. Busy/locked, read-only and cantopen need to be matched by their primary code. Tests should check each case's number, its Italian text and the English that sqlite() keeps. They should also cover a read-only file and a read-only folder.